Saving tags to a FLAC file in place can be interrupted by a full disc, a failed write or a failed sync. The audio frames are never touched, but the metadata blocks after STREAMINFO can be left half old and half new, and decoders may then refuse the file. I want an in-place save that stops part way to still leave a file that plays. Choosing between an in-place write and a full rewrite should also be clearer: asking for a rewrite should always rewrite, and the in-place path should be a deliberate choice.

Today the caller switches on in-place writing through a third boolean in `FileRewrite::Options`. The FLAC saver passes `{!AModifyTime, {}, true}` to `FileRewrite::Apply`. When every copied range stays at its offset, Apply writes only the given bytes into the existing file and keeps the inode. Otherwise it falls back to the temp-file rewrite. The tests pin that down. A write that stores only half leaves the new tag's head followed by the old tag's tail, and the audio on both sides stays intact. For FLAC that is exactly the bad case: the block headers in that region no longer describe valid lengths.

The fix has to make the intermediate state valid, because the write cannot be made atomic. FLAC gives us a way. If I first write a single header at the end of STREAMINFO, marked as a PADDING block with the last-block flag and a length that reaches the audio, the file is a correct FLAC from then on. It has STREAMINFO, one padding block, then frames. Whatever is half written behind that header is only padding contents. Once the rest is in, I overwrite the header bytes with their real values. So the file rewriter needs the idea of a placeholder: an offset and some bytes that go down first and are replaced last. Its bytes must always be restored at the end, even where the new value matches the old one, or the placeholder would survive. The test's "HEad" header, whose first two bytes stay the same, pins that.

I could add the placeholder as another field in Options, next to the in-place flag. But a placeholder means nothing in a full rewrite, and a flag that quietly changes what Apply does is easy to misuse. I would rather have Apply always rewrite, and add a separate entry point for "in place when it fits" that takes options, an optional placeholder, the error string and the failed step. Options then loses its third field, so every caller that passes the flag has to move to the new function. At least the FLAC saver does, and other callers still need a look.

Ordering is the core of it. The placeholder write comes first and is synced before anything else is written, so the bytes behind it cannot be durable while the header is not. If that sync fails, I stop with the placeholder in place and the old tag behind it, which is still a playable file. Next come the remaining bytes, then the covered bytes, then the final sync. A failure at any point reports Step::Write and leaves the ranges alone. The FLAC side only offers the padding when the plan fits and the padding length `rawDataStart - afterStreamInfo` is within `kMaxBlockLength`, because the length field is only 24 bits. Otherwise it passes no placeholder.

Edge cases to keep: a read-only target still goes through the rewrite and comes back writable with the new bytes. A refused Create still reports Step::Create and leaves the file unchanged. An in-place save that writes nothing still respects KeepFileTime.

The tests should count the writes and fail each one in turn. A failed placeholder write must leave the old tag. A half-stored write behind the placeholder must leave "PAD!", then half the new bytes, then the old tail. A failure of the covered bytes' write must leave "PAD!" plus the new tail. A refused sync after the placeholder must leave "PAD!" plus the old tail. A clean run must leave the new header, with the inode kept throughout. The table cases move to the new function, and a separate check confirms that plain Apply changes the inode.